The configuration window can list the files to be shown, but it cannot show any of them. Picking or double-clicking a row in the Source tab does nothing, and there is no preview next to the list. The window also has no part in playing a run: it cannot step through files, respond to keys or the mouse wheel, or be opened over a running show and return to it when closed. I want a preview pane beside the file list, with a "Preview" checkbox. The selected file should show there, and the same display logic should drive the full-screen run.

Today the main window is a plain QMainWindow. It owns the settings record, the media formats, the file source and the idle hook. It builds a tab widget whose Source page holds only the grdFiles table, and the grid is attached to the file source in attachDataModule. Nothing in the class knows how to turn the current record into pixels or how to advance through the list. So the grid is inert and the run has no display controller behind it. The missing piece is the glue that connects a slideshow timer and a file-display component to this window, its preview and the full-screen dialog.

The slideshow and the file presenter each describe what they need through a host interface. I will have the window implement both privately, so SlideshowHost and FilePresenterHost stay out of its public API and only those components see the callbacks. Separate adapter objects would mean passing the window's internals across anyway. The window already owns the grid, the file source, the run mode and the settings, so it is the natural host. Both interfaces ask for fileCount, and a single override answers both. The public surface I expose instead is the run-level operations the full-screen dialog probably needs: LoadFile with its showMode, UnloadDisplayedImage, ReloadFile, setzoomproperties, stepDisplay, DeletePOPFile, showModalOverRun and the timer accessors. There is also a hiddenOverRun signal, so a run can resume when the window closes.

Construction order matters. The slideshow and its Qt timer can be made in the constructor right after FormCreate, because they depend on nothing from the data module. The FilePresenter takes a reference to the slideshow, the image functions and a caption source, and the row-change hookup needs the grid's selection model. So it belongs in attachDataModule, after the slideshow exists. This leaves filePresenter_ null until the data module is attached. Anything that reaches LoadFile earlier would dereference it, so I need to check the start-up path. The same applies to screenSaver_: it stays nullptr until attachScreenSaver, so targetView and fullScreenRunning must cope with that, probably by falling back to iePreview_.

Run state comes from the process-wide RunFlags, held by reference, and is not copied, so the dialog and the window agree on slideshowActive and running. A row change loads the file with showMode 1 only in a Configure run and only while neither flag is set. That keeps a running show from being hijacked by grid movement. showMode 1 in the configuration run shows the file only while the preview checkbox is ticked. A double-click uses 2 and shows the file regardless. Modes 0 and -1 only make the row current. The presenter's "no files" message must appear only when it is asked to step and no full-screen run is on.

Beyond this class, the implementation needs the splitter with the preview view and checkbox built into the Source page. It also needs handlers for keyReleaseEvent and wheelEvent, so keys and the wheel behave as in the run. The posted-message handling goes through a MessageTarget. The new run sources probably need adding to the build, which I still need to check.

Tests should pin down these points. A double-click shows the file even with the preview unticked. A selection change in a Configure run loads only while the preview is ticked and no show is active. The "no files" message is suppressed during a full-screen run. stepDisplay returns false at either end of a list that does not loop. Closing the window after showModalOverRun emits hiddenOverRun exactly once.